When one control changes, the layered host window composes and pushes the whole window image. It should compose only the changed area into the composite cache and present just that dirty area. That keeps a single control's update cheap on large windows.

Today ComposeForUpdate returns an owned MemoryDc holding a full image. PresentComposed hands it to PresentLayeredWindow as a whole window, and BlitControlArea blits from it. I am changing the virtual so that it lends the host's composite cache instead. The ComposedArea it returns carries the dc, the area that was drawn again and the full surface size. PresentComposed can then call PushLayered with a dirty rectangle, and a null dc means nothing was composed. I am not returning a fresh copy of the image, because copying the whole window is exactly the cost I want to avoid.

In the test, ProbeHost has to follow the new contract. Because the dc is only lent, the host must keep the MemoryDc alive as a member. It should size the image to the window rectangle, moved to the origin, rather than the client rectangle, since a layered push covers the whole window. It reports the requested area, or the whole window when none is given. The tests should still check composedFor and lastArea, and that the pushed colour shows.